The header for the read-only API-properties object also carries things that belong elsewhere. It defines the fixed version-record struct and declares the platform-id-to-name helper. As a result, the version-record readers have to include the whole QObject class just to get a plain struct, and platform naming sits among the display formatting rules. I want each piece to live where it belongs, with no change in behaviour.

Today TtvAPIThing.h defines TFileVersionData, the eleven quint32 fields with a defaulted operator== and a static_assert that the struct is 44 bytes. It also declares platformName, which maps 0, 1 and 2 to "Win32s", "Windows 95" and "Windows NT" and gives an empty string for anything else. The version-record sources (the generic one, the PE-header walker and the Windows API one) include TtvAPIThing.h only to get that struct. That drags in QObject and the class declaration. I'll move the struct with its comment and static_assert into its own header, system/TFileVersionData.h. TtvAPIThing.h will include it, so its own users are unaffected, and the version-record sources will include the small header directly.

platformName is about the operating system, not display formatting, so it moves into numiva::platform next to the OS version info. The implementation moves over unchanged, including the empty string for unknown ids. I'm not leaving a forwarding declaration in numiva. Every caller has to switch to numiva::platform::platformName: the osVersionText test does, and other callers still need a look. The existing osVersionText data rows should keep passing through the new name. That pins down that the three known ids and the empty fallback behave as before. The struct's size assertion travels with it, so the layout check stays in place.